The setup wizard writes an administrator's edits straight into the live settings. A step left unsaved, whether by CANCEL, Escape or the menu, still changes what the status screen shows and what the next save writes; this happens after a refused secret, failed room fetch, failed room save or moved sliders. A first run that starts from settings that failed their check saves the old, out-of-range minutes instead of the slider values. Settings given on the command line appear to be in force before they are saved, while the service still runs what data.bin holds.

Today `settings` is the only copy. `loadSettings` loads it, `loadSettingsFromArguments` fills it from the arguments and runs `validateSettings`, and `requestToken` copies the client ID and secret inputs into it before asking the portal. Nothing remembers what data.bin actually holds, so every step's edits become "the settings" at once. When settings are not `configured`, the minutes that failed the check stay in place, and a first run that saves without moving the sliders writes those minutes rather than what the sliders show. Command-line values count as in force even when nothing has saved them.

I want a second copy, `record`, that holds the settings in force. The check is not enough to decide that. Once settings are checked, I settle the start. When settings are not configured, both minutes go to `kFirstRunMinutes`, which is what the sliders show. When they come from the arguments and were not saved at start, the valid record in data.bin wins, with its minutes clamped the way a load clamps them. Then `record` copies `settings`. Leaving a configured step without saving copies `record` back over `settings`. A successful save in `settingsFollowUp` sets `savedAtStart`. I still need to check that this flag is set before the argument path settles, or that the order otherwise gives the intended result. I prefer one record copy to undoing each field on each exit path, because three exits times four kinds of edit would leave gaps.

The cancel, Escape and menu handlers must call the drop. I also keep the credentials of the last token request, so that typing the refused text again is not treated as an edit and does not clear TOKEN_FAILED, while different text does. Tests should pin down several things: a first run from data.bin or the command line saves the slider minutes; command-line settings are shown and saved only once saved at start; every edit and exit pair leaves the status screen and the next save unchanged; and after the menu, the inputs show the saved client ID, not the refused one.